The HFDL decoder tidies up the six-character flight ID from logon requests with its own copy of the padding and airline-prefix rules. These are the right-shifting with zero fill, and the optional JD→JL and 00→JC rewrites controlled by the ConvJD and ConvJC settings. The ACARS side has the same job, and two copies can drift apart, so one path could show a flight differently from the other. HFDL should use the single shared rule, with the same output and the same setting behaviour. Existing golden logs must stay unchanged.

Today ExtractFlightIdField returns "------" when the frame is not a downlink. Otherwise it builds a six-character string from character positions 22 to 27 and normalises it inline. If position 4 is a space, it shifts positions 2 and 3 right by one and puts '0' at 2. If position 5 is then a space, it shifts positions 2 to 4 right and puts '0' at 2 again. Any spaces left become '0'. Finally, with form.ConvJD set, a leading "JD" becomes "JL", and with form.ConvJC set, a leading "00" becomes "JC". The JD check runs before the JC check, so a JD prefix can never feed into the JC rule.

The ACARS parser is probably where flight IDs are normalised for the other message path. I want HFDL to call that one routine through acars/acars_parser.h instead of keeping a private copy. The alternative is to keep the copy here and hope both stay in step. That is how the two outputs would quietly diverge. The form fields look like integer flags, so I will pass ConvJD != 0 and ConvJC != 0 as booleans. I still need to check that the shared routine does exactly what the inline code does. That means the two-stage shift in the same order, zero-filling every leftover space, and JD→JL before 00→JC. If it differs, HFDL output changes. The golden logs are the safeguard here: the logon request case records "JL0123", and the end-to-end test expects "JL123 " in the flight ID line.

Edge cases sit in the shift logic. A string with spaces at both positions 4 and 5 is shifted twice. A string with a space only at 5 is shifted once, by the second rule. Spaces at positions 0 and 1 are never shifted, only zero-filled. The non-downlink early return stays in ExtractFlightIdField and must not reach the normaliser. While I am in this file I will also let the formatter lay out the PositionCopy constants and the HfnpduTypeName switch. That is layout only, with no change to behaviour.

In the tests I will pull the repeated filter over calls() into a small OtherSubsystemCalls helper. I will also reuse the shared Golden, SplitFrames and ReplaceAll helpers instead of local copies. The golden logon cases should keep passing unchanged. A focused test should pin the padding of short IDs, each conversion flag on and off, and the JD-before-JC ordering.